The delay module hard-codes its knob limits and defaults: 0.01–2.5 s for the times, 20–300 BPM for tempo, 500–16000 Hz for damping, and 0–1.1 for feedback, among others. It also has literal index numbers for its jacks and re-declares each port by name in its constructor. These copies duplicate what the parameter layout and the port declarations already describe, so they can drift out of step silently when a range or a jack changes. The module should take its clamps, defaults and port wiring from those single sources, the way the other modules are being brought in line.

Today TimeRift builds its ports one by one with addInput and addOutput for inA, inB, tcvA, tcvB, outA and outB. In process it reaches into inputs[0..3] and outputs[0..1] by bare index. Every knob is read through dsp::read with a literal fallback and then clamped with literal bounds. The two delay times go through a private knobTime helper that clamps to 0.01–2.5 with per-call fallbacks of 0.36 and 0.48. Tempo falls back to 120 and clamps to 20–300. The division choice is limited to 0–12. Damping, feedback, crossfeed, mix, mod rate and mod depth each carry their own pair of numbers. None of these values is tied to the parameter layout. If a row's range changes there, the DSP keeps clamping to the old one.

The other modules are moving to a shared shape. Each declares file-local ParameterRange constants with parameterRange(moduleId, suffix), reads knobs via dsp::readKnob, and registers ports with addInputs and addOutputs from a ports::<id> table. Pulsar and UncertaintyDrive do all of this; MemoryCore uses the ranges and port tables but clamps its knobs without readKnob. I'll follow the same pattern for TimeRift under the "dly" id, so the whole set reads alike and one source defines each number.

Concretely, I declare ranges for timeA, timeB, tempo, divA, damp, fb, xfeed, mix, modrate and moddepth. I swap the constructor's port list for ports::dly::inputs and outputs, and index buffers through ports::dly::in and ports::dly::out. I delete knobTime, because readKnob with the time ranges does the same clamp-with-fallback job. The catch is that the fallback becomes the layout's default, not the hand-written 0.36 and 0.48. I need to confirm the layout defaults match before relying on that. The places that used knobTime switch to readKnob as well: the prepare seed for smoothedTime, the unsynced base time, and the non-finite reset at the end of process.

Tempo doesn't fit readKnob neatly, because the host BPM overrides it when it is above 1 and must be clamped too. I keep the clampSafe call but feed it tempoRange.defaultValue as the fallback and the range's minimum and maximum as bounds, cast to double. MemoryCore handles tempo the same way. The divisions use readChoice, so I jlimit with the range's bounds cast to int. There is one hazard. The table behind divisions() has 13 entries, and indexing it is only sound if the divA row's maximum is 12. If the range ever widened, table[divA] would run off the end. I'll check the layout row. I also take divB's bounds from the divA range, on the assumption that the two choice lists are identical. That is worth confirming. Feedback may go above 1 in the old clamp, 1.1, so the layout row must allow that too, or the character of the delay changes.

Ports.h and ModuleDsp.h need including. ports::dly has to exist with inputs, outputs and in/out enumerators matching the old order. Saved patches probably refer to jacks by name or index, so the names and order must stay the same.

For tests, I want to pin down that each knob read clamps to the layout range and falls back to the layout default on a null or non-finite value. I also want the sync path to stay inside the 13-entry table for every choice value, and the port count, names and order to be unchanged. A short render should confirm the output stays finite after a NaN resets smoothedTime.